Today one engine object runs one conversion at a time, so a batch converts its files strictly one after another. Each input/output conversion should be a job of its own with its own worker thread, so that a run can keep several conversions going at once.

The worker thread class is bound to TEncoder today. It holds a reference named Encoder, and its comment describes the priority as the engine's Priority. Per-file state such as InputFile, OutputFile, Percent, Cancelled and TempWavFile lives on that single engine object, so only one conversion can run through it at a time. I am moving that state into a per-file TConversionJob, and the thread should serve a job. I could keep TEncoder as a shared context for all workers, but then every per-file field would need its own locking. Giving each job its own thread and its own fields avoids that.

In this header I rename the forward declaration, the constructor parameter and the public member from Encoder to Job, and I reword the comments. The Resume and Join signatures stay as they are. Every use of Encoder in the thread's source has to become Job, and I will search for other callers too. The tests should check that several jobs can run at the same time without sharing state, and that destroying the thread while its job still runs cancels the job and waits for it.